A watermark text cannot draw on the photo's own camera notes today. Users want to put the artist, the camera model, the f-number or the moment the shot was taken into the text with "$exif:NAME$". Each photo in a batch should give its own values. A field the photo lacks, or a photo without camera data, should give nothing.

The metadata header can already read a file's metadata with ReadImageMetadata and embed it with EmbedMetadata. It has no way to turn the EXIF block into named fields that the text stage could show. So I am declaring ReadCameraData here. It takes the ImageMetadata already read and returns a CameraData, which is the type the expansion context will point at. I include imaging/camera_data.h for it. Every field the block lacks should come back as an empty value. A block that cannot be parsed should also give empty values, not an error. An absent field and a broken block then both expand to nothing, and the marking still goes ahead.

The definition still has to walk the EXIF IFDs. ExpansionContext gains a camera pointer, the expander replaces each kCameraFieldNames entry, and DateTimeOriginal goes through ParseExifDateTime. When that parse succeeds, the value shows in the date and time formats. The marking path must also read each photo's own metadata and set the camera pointer.

The tests should pin down several things. Reading a camera JPEG gives "Ada Photographer" and "2026:05:04 10:11:12", and Model stays empty. Marking with "$exif:Artist$" gives the same pixels as typing the name. A plain JPEG marks the same as an empty line.